Two test sources each keep their own table that maps the parameters dialog's seventeen colour labels to the DisplaySettings colour fields they edit. One source calls its name field `label`, the other `name`. If a label is renamed or a colour is added, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share a single mapping.

Right now one test file defines a file-local ColorRow with a `label` and a member pointer into DisplaySettings, plus a kColorRows array. The randomized test file repeats the same seventeen entries in an anonymous struct array, kColourLabels, whose string field is `name`. The rows match (Label5 through Label25, skipping the group headings), but nothing ties the two copies together.

I'm moving the struct and array into the shared test-support header, the one that already holds answerNext and answerQuery. There I write out the kelvoran:: namespace in full, because the header can't rely on a using-declaration in whichever file includes it. Because the array lives in a header, I make it inline constexpr so every translation unit sees one definition and gets no ODR or multiple-definition trouble. The first test file then only needs using-declarations for testsupport::ColorRow and kColorRows.

In the randomized test, colourPick switches to testsupport::kColorRows and reads `row.label` instead of `row.name`. I'll check that dice_.pick accepts a constexpr array of const elements, since the old array was a plain const array with an explicit size of 17. Both suites should behave exactly as before, and they should still compile and pass.